When an Intel HEX file is rejected, the message names only the line of the fault. On a long record that leaves the user searching by hand, so HEX faults should also say which column the problem is at. Some common accidents also get their own plain wording instead of a generic complaint: a stray space or tab after the checksum, a UTF-8 byte order mark left by an editor, and a DOS end-of-file character after the End Of File record. Formats without lines or columns, such as UF2, DfuSe and ELF, should keep reporting exactly as they do now.

Each reader returns a part_fault. Its fixed results are written as brace initializers of the form kind, line, text, for example {part_well_formed, 0, {}} and {part_read_failed, 0, {}}. To let the HEX reader report a column, I am putting a column member in part_fault right after line. The HEX read_part then copies fault.column into the fault it builds for the named faults. Keeping line and column next to each other reads naturally, and it means anything that prints a position can treat the two as a pair.

The risk is in the positional initializers everywhere else. With a new member between line and text, the old three-element braces would still probably compile: the empty {} would land on column, and text would be left value-initialized. That happens to give the right values, but it reads as if the third slot were the text, and the compiler may warn about missing initializers. So in this UF2 file I am writing every one out in full as kind, 0, 0, {}. That covers check_block, the out-of-memory return in take_block, both read-failed returns in read_part, and the well-formed return after sort_stretches. UF2 faults are about blocks, not text, so both line and column stay zero. The same edit is needed in the DfuSe and ELF readers and in the HEX read_part's own fixed returns. I still need to check that make_fault leaves column at zero, so the UF2 faults built through it don't pick up a column by accident.

For tests, UF2, DfuSe and ELF faults should still come out with no column and unchanged messages. A HEX fault should carry the right column alongside its line. Each new HEX fault should get its own text: a trailing tab should be worded differently from a trailing space, a byte order mark at the start should be named as one, and a 0x1A after the End Of File record should be named as a DOS end-of-file character.